The parameters only refuse bad values by writing into a private member of the framework's own parameter classes. That trick is fragile and could break with any framework update. I want the plug-in's parameters to own their values outright, and the editor side to use them as they are.

Right now SwitchParameter and ContinuousParameter derive from juce::AudioParameterBool and juce::AudioParameterFloat. Their setValue override drops NaN. It stores accepted values through an explicit-instantiation trick that names the private `value` member. I am rebuilding both on RangedAudioParameter with their own atomic value. Once I do, they stop being AudioParameterBool or AudioParameterFloat. So the references in this header no longer bind and have to name SwitchParameter and ContinuousParameter instead. The header can then include FiniteParameters.h rather than JuceHeader.h.

The same type change has to spread to everything that touches these parameters: the slider and switch bindings, the makeSwitch, makeSlider and makeKnob helpers, and the processor's addSwitch and addContinuous. warnAboutParametersWithoutControl casts to the framework types, so it also needs casts to our own types to find their paramID. Otherwise every parameter would be skipped, and none would be checked for a control.

A test should pin down three things. The editor's parameters are the processor's own objects. A NaN sent to setValue leaves the value unchanged. The switch's text round-trips for "on", "off" and whole numbers.

ContinuousParameter's constructor now takes an ID, a name and a default, but no range. I still need to check that its 0.001 step and its text format stay as hosts know them.